On the title screen, Esc does not always let the player out. On the new-player, choose-player and delete-player pages it plays the error sound and stays put. On the adventure-mode and wallpaper-set pages it does nothing at all. On the quit page itself it plays the error sound instead of leaving. A player who only knows Esc can get stuck, or must find another way to close the game. Wanted: Esc on every title page asks to quit, like the title and options pages already do, and Esc on the quit page ends the game.

The title-screen test walks a table of pages, presses Esc on each, and records which page follows and which sounds play. Title, options, play-adventure, restart-adventure, credits, game-mode and extras all move to PAGE_QUIT with Click then ChangePage. The three player-management pages answer with GuiSound::Error and keep their page. Adventure-mode and wallpaper-set keep their page and play nothing. PAGE_QUIT answers with Error too. So the code does have a way to ask to quit. It just treats some pages as places where the request is refused or dropped, and it treats a second Esc on the quit page as a mistake instead of a yes.

I want every title page to ask to quit the same way, and Esc on PAGE_QUIT to leave. The handler that decides per page probably sits in the app terminator that the quit-handling tests drive through Update. That handler needs a look. The refusing pages there should take the asking branch, and the quit page should take the leaving branch. I could keep the refusals and rely on the window's close request as the way out. But that leaves a keyboard player trapped on a page that offers no visible exit. I could also make Esc on the quit page go back to the page it came from. That would make Esc loop forever between two pages and never answer the question. Leaving is the simpler reading of "Esc means quit".

The title-screen test table changes to match. The five formerly refused pages now expect PAGE_QUIT with the quit sounds. PAGE_QUIT goes last with no sounds, because the game leaves instead of changing page. I also want the test to pin that leaving happens exactly once, by checking title_->exitingToOS equals 1 after the walk. It should also still check that every case in the table was reached. In the quit-handling tests, each formerly stuck page should ask on Esc and then close on a second Esc. Each of those pages should also close on an AppTerminate event, and the title page should keep asking without closing.

A separate issue shows up in the player-list test, which rebuilds the profile list between cases. It only clears app::playerProfiles->list in memory. The index file in the players folder stays on disk, and the next write merges its players back. Later cases would then see profiles left over from earlier ones. The same applies before the "Gone"/"Kept" case. Each reset should also remove playersFolder() + "index", so the list is truly fresh. A comment should say why, so nobody drops the removal later as redundant.

There are edge cases to check in the real handler. Esc must not count twice in one frame, or a single press on a refusing page could jump straight to leaving. The test's askedAt bookkeeping and the single exitingToOS count guard against that. The quit page itself may have been opened by the window's close request rather than by Esc, and Esc there should still leave.

The comment above the title-screen test also needs updating. It should no longer speak of requests being refused. It should say that Esc asks page by page and leaves on the quit page.